Packing a 128-bit value into and out of the engine's four-word runs is written out by hand in several places: the formatter, the number parser, the test helpers, and a results-checking harness. The copies differ only in names and loop style, so they can drift apart on word order. One shared load/store pair in the engine should replace all of them, with identical behaviour.

In this formatting file a local ToWide builds a Wide by walking the run from index 0 to kWideWords, shifting left by 32 and OR-ing each Word in. That makes index 0 the most significant word. FormatNumber uses it twice, for v.FracWords and for v.IntWords. The parser has a matching FromWide that writes from the top index downward. The test helpers carry their own Load, Get and Put, and one of those hardcodes 4 instead of kWideWords. I want a single engine/wide.h offering wide::Load and wide::Store, and every copy routed through it. The test helpers can stay as thin wrappers so their call sites keep working. I am not adding a new type alias here, because every file already has its own Wide or U128 name for unsigned __int128.

The risk is word order. The shared Load has to treat index 0 as most significant, and Store has to be its exact inverse. If either one flips, the formatted digits and the parsed values change without any error. A test should round-trip values through Store and Load, including zero, a value with only the low word set, and a value with all bits set. It should also confirm that a value like 1 lands in run[3], which matches how the code sets S.WorkB.IntWords[3] = base.